When a connected peer ends a session, its data channels close and its bye arrives over signalling separately. If the channels close first, the session reports a lost connection (disconnected) instead of a clean close. A peer's deliberate end should read as a close, not a loss.

Right now dataChannelDidChangeState marks ctlOpen_ or bulkOpen_ false as each channel closes. Once both are shut while lifecycle_ is connected, it calls setState with disconnected at once. The peer sends its bye and closes its channels together, but the two travel separately. The channel closes can win the race, so a normal end shows up as disconnected before the bye turns it into closed.

I'll route that case through a new channelsLost helper. With no signalling pump (pumpCancelled_ null), no bye can come, so it disconnects immediately as before. With a pump, it posts to SerialWorker::events() after a kByeGrace of 1000 ms, holding a weak pointer so a destroyed core just drops the check. It disconnects only if the session is still connected, not shutting down and both channels are still closed. That way a bye or a reopened channel in the meantime wins. The header needs <chrono>, the constant and the declaration. Tests should pin both paths: closes followed by a bye give connecting, connected, closed, with no disconnected; closes with no bye still reach disconnected eventually.